When a picture fails to load, all the user gets is "Error loading picture <path>". Nothing says whether the file is missing, unreadable, empty, truncated, damaged, in an unknown or unsupported format, too large, or whether the decoder module for the newer formats is missing or from another build. The load error should carry that reason so the application can show the user a specific message. The format list in the header comments and help text should also come from one place, so they no longer drift as formats are added.

Today LoadError holds only a description built from the path, plus the fixed number 999 and the source "GDI+ Module". Any detail about why a load failed is lost once it is thrown. In the formats module, DrawOver and DrawRows return bool, and a missing or mismatched decoder module just yields a null entry and a line on stderr. The app's LoadPicture keeps only error.Description() in loaded.failure, so the UI cannot tell a missing file from a corrupt one.

I'll give LoadError an imaging::LoadFailure reason, defaulted to None, and a Reason() accessor. The default keeps existing call sites compiling, including the generic std::exception fallback in LoadPicture that builds LoadError(name) just to get its description. The alternative of encoding the reason into the description string would break the fixed text and force consumers to parse it, so a separate enum is cleaner. The enum lives in its own imaging/load_failure.h so the formats module and the app can share it without pulling in this header. Requested sizes below 1 stay at None because that is a caller mistake, not a fault in the file. Sizes above the 16384 limit are reported as TooLarge, the same as an oversized image. LoadPicture copies the reason into loaded.reason, and LoadFailureMessage turns it into translated text. The decoder paths then have to report LoadFailure values instead of bool.

The comments should point to imaging/picture_formats.h rather than listing formats inline. Tests should check that Reason() matches for a missing file, an empty file, a truncated file, an unknown format and an oversized request. They should check that a zero size gives None, and that Description() is unchanged.